On Wayland, windows opened modelessly through showModeless often fail to get focus when they first appear, and at startup the launcher's activation token is wasted. Also, a window shown with no-focus flags, such as the score window riding on the quiz board, makes Qt print a warning. Opened windows should reliably come to the front with the keyboard, and no-focus windows should not trigger warnings.

Today showModeless calls show, raise and activateWindow one after another. On X11 this works, but a Wayland compositor activates only a window it has already mapped. The first show of a window maps it later, so an immediate activateWindow has no effect. At program start that also uses up the launcher's token for nothing. Separately, the score window is about to become a tool-tip popup with Qt::WindowDoesNotAcceptFocus. Qt refuses to activate such a window and warns, so showModeless should return early for those flags.

Rather than a fixed delay or a check of the platform name, I defer activation until the window is really on screen. If windowHandle() is already exposed, activation happens immediately, as it does now. Otherwise a small QObject parented to the widget installs an event filter on its QWindow. At the first Expose event where isExposed() holds, it removes itself, schedules its own deletion and activates the widget. Parenting it to the widget means it dies with the widget if no expose ever comes. Tests should pin down two things: a no-focus window is never activated, and a freshly shown window is activated only after its first expose, once.